When the AT view lets go of a large product, freeing it stalls the window. This happens when the next read begins or the next scene is shown. The whole scene graph of many small geometries is freed in one turn of the event loop. The next frame then deletes all of its GL objects at once, so the window freezes until both finish. The view should instead let go of the old scene gradually. Each turn should free only a part, so events and the next product's frame keep flowing. When the view itself goes, everything it let go of must still be freed while its GL context is open.

Today `BeginSfmSceneRead` empties the view and simply sets `viewer->scene = nullptr`. If nothing else holds the product, dropping that reference tears down the whole graph right there, on the window's thread. Every geometry's buffer objects and display lists are orphaned into the context's lists together. OpenSceneGraph then moves every buffer object orphaned since the last frame into the lists it deletes from, however many there are. So the next frame pays for all of them as well. There is a third cost: the C library only merges the freed small blocks at the next large allocation, so that work also lands in one turn.

I'll give `SceneViewer` a `SceneRelease` (from gui/scene_release.h) and a `QTimer releaseTurns` with interval 0, so each timeout runs after the events that came meanwhile. Letting go of a scene hands its reference to the release and starts the timer. Each turn frees one part, then forces a block merge with a malloc/free of 64 KiB called through a volatile pointer so the pair isn't dropped. It then flushes the orphaned GL objects in the widget's context, and stops the timer once done. This is better than deferring the single `scene = nullptr` to a later turn, which would only move the stall elsewhere. The constructor can no longer be defaulted, because it wires up the timer. `ReleasesScenes` lets callers and tests know when the release is finished.

The destructor has an edge case. The release is declared before the other members, so it would be destroyed after the viewer. To keep the display lists from being orphaned after the context closes, I stop the timer and call `ReleaseAll` explicitly before `graphicsWindow` is reset. Tests should check three things. No node is freed at let-go time. Each processEvents frees at most one part's worth of nodes, and everything is freed in the end. Destroying the view mid-release frees all geometries with none freed after the context. The bench's `Empty` must wait on `ReleasesScenes`.